The Windows platform source no longer matches the project's formatting rules. Calls and boolean expressions are still wrapped for an older, narrower line limit. The `<windows.h>` include sits in its own group instead of being sorted with the other includes. A formatting check should pass on this file with no change in behaviour, so that real edits don't get mixed up with formatting noise.

The file still reflects the older layout. `<windows.h>` sits in its own include block ahead of `<algorithm>`. The `CreateFileW` call in `flushToDisk` and the return expression in `isHiddenFile` are broken across lines for a narrower column limit. Under the current style, the includes form one sorted block, so `<windows.h>` lands after `<algorithm>`. Expressions rewrap to use the wider limit: the `isHiddenFile` condition fits on one line, and the `CreateFileW` arguments rebalance so that `OPEN_EXISTING` moves to the first line. I'm rewrapping only. Every argument, flag and comparison stays exactly as it is, so `flushToDisk` still opens with `GENERIC_WRITE` and `OPEN_EXISTING`, and `isHiddenFile` still tests both hidden and system attributes.

The one point that needs care is the include order. `<windows.h>` defines `min` and `max` macros unless `NOMINMAX` is set, and it now comes after `<algorithm>`. Any later `std::min` or `std::max` in this file, or in `platform.h`, could break, so I still need to check the rest of the file and how the project defines `NOMINMAX`. Other platform sources probably need the same reformatting. The real check is a clean Windows build plus a formatter run that reports no further changes. No behavioural test is needed.